Transforming the coordinates of many objects at once has to be all or nothing. Today the journal is written one object at a time, so if a write fails partway through a run, some objects end up journalled and others do not. The run should be able to hand all its changed objects to the journal in one step that either writes every change or writes nothing. The files, record places and journal counters must come out exactly as if the objects had been changed one by one, and undo must still take the changes back one at a time.

Right now `JournalObject` handles exactly one object. It checks the layer and index, encodes the shape with the object template, builds a record header numbered `index + 1` with the length in words, appends the record and an entry to the journal files, and returns the new place. The coordinate transformation computes every new shape before it stores anything. If it then called `JournalObject` in a loop, a write that fails partway would leave the earlier objects journalled and the later ones not, which breaks the promise that the run leaves everything as it was.

So I want a batch entry point, `JournalObjects`, that takes a vector of `TJournalItem` (layer, index, previous place, optional style, and on return the new place). It validates every item before it touches any file, encodes all the records one after another at even word places, builds all the entries, and writes them together. I make `JournalObject` a thin wrapper that passes a one-element vector. Keeping two separate writers is the obvious alternative, but they could drift apart. With a single code path, the one-by-one journal is the reference the batch has to match. The per-item `Style` exists because reading a text or symbol makes its style the template, so in a batch each record needs its own style rather than whatever `FTemplate` holds at the end.

The edge cases are these. An empty vector succeeds without writing. An index out of range fails before anything is written, so the index file stays byte for byte the same. Layers whose shape type has no record still get an entry but no record bytes, and their places pass through unchanged. The journal also has to behave the same whether it starts fresh or goes on after an undo, where a redo step is probably overwritten. Both cases need coverage.

Apart from the journal code, the header gains `TJournalItem` and the declaration. The transformation code is the new caller, and it copies the returned places back into each object. The existing failed-write test should keep passing through the wrapper.

The test prepares two identical projects. In one, I change objects 0 and 1 with the ordinary single-change path. In the other, I modify the same shapes in memory and journal them as one batch. It checks that the new offsets and lengths match per object, that `updates.mhp` and `updates.mhx` are identical, and that `FJournalPos` and `FJournalCount` agree. A single undo should restore only object 1 and leave object 0 shifted. A bad index must fail and leave the index file untouched. All of this runs for both the fresh and the appending journal.